The main window uses a stock "go down" arrow as its icon, and the About box shows a generic information sign, not the program's own picture. Both should show Trevlo's icon, the same one the desktop theme installs. Separately, when no notification service runs, the update-check answer shown as a tray balloon is silently lost. When the user asked for the check, they should still get the answer.

Today the frame constructor calls SetIcon with wxArtProvider's wxART_GO_DOWN frame icon, which is only a placeholder. The About dialog has the same problem with wxART_INFORMATION. I want both to come from one shared toolkit helper that supplies the program icon at several sizes. The frame then calls SetIcons with the full bundle, so the window manager can pick a suitable size. The About box asks for a 48-pixel bitmap so it matches a message box icon. With that, neither file needs wx/artprov.h. A test should check that the helper's image at each size matches the theme PNG installed for that size.

The balloon path is void all the way down. ShowTrayBalloon forwards to the desktop feature's ShowBalloon, which calls m_pNote->Show() and throws away the result. I plan to make ShowBalloon, IDesktop's and IFrameView's declarations, and the fake view all return bool. ShowTrayBalloon then returns whether m_pDesktop exists and its balloon actually showed. The core's OnUpdateReply can use that to fall back to a message box, but only when the user asked for the check. The silent check at startup should stay silent. The fake view needs a switch to report that no balloon appeared, so tests can cover both paths: the fallback box appears on the user's request, and nothing appears on the startup check.